Today the web build of the emulator can only receive finished BIOS keystrokes (scan code and character) or a bare Ctrl-Break. That leaves the page's JavaScript to work out scan codes, shift handling, keypad and grey-key variants on its own, apart from the desktop host. Instead, the page should report which physical key went down (its KeyboardEvent.code), the shift and lock states, and the character the layout typed. The PC side should decide the keystroke or break. The page also needs to know whether the PC used the key, so it can let the browser keep keys the PC does nothing with.

At present the wasm entry points are velmora_press, which pushes a 16-bit keystroke straight into machine().keyboard().Press, and velmora_break, which calls CtrlBreak. Every rule for turning a key and its shifts into int 16h words therefore lives in the page. The desktop host seems to have moved from building keystrokes per SDL scancode to mapping positions onto pc::Key and translating through pc::TranslateKey, with Keyboard::Apply taking the result. The web side should use that same path, so both hosts agree on what a key press yields.

Passing a string from JavaScript into C needs some memory to land in. A fixed static buffer is simplest. key_code is 32 bytes. The page fetches its address with velmora_key_code() and its size with velmora_key_code_size(), writes the code there, and then calls velmora_key_down with the shift flags as ints and the typed character as an int (0 for none). Before reading the buffer I force its last byte to zero, so a page that writes too much still leaves a terminated string. The buffer only holds the key name, and host::KeyNamed, which lives in key_positions, maps it to a pc::Key. If the name is unknown I return 0 and never touch the keyboard. Otherwise I build pc::Shifts with designated initializers, translate, and Apply. The function returns 1 unless the effect kind is kNothing. I deliberately ignore Apply's bool here: a keystroke that a full buffer drops is still the PC's key, so the page should still swallow it.

Both velmora_press and velmora_break go away, so the page script has to move to the new calls, and that still needs a look. Tests should check that Apply returns false for a modifier like Left Shift, that Alt-1 yields 7800h, and that Ctrl-Pause raises the break handler and leaves a 0000h keystroke.